The member file has a reserved two-byte integer that the file format says is always written as zero. Today, rewriting a member record copies back whatever bytes were read there, so a record holding junk (for example 7) keeps that junk on save. Saving a member should put zeros in that field whatever was read, and leave every other byte as it was. The field should still stay out of dumps, like the other reserved fields, so a dump's header and rows line up without any reserved column.

Right now the record layer knows one kind of unused space. In the layout builder it is `reserved`, named "reserved" and typed `FieldType::Reserved`. The Reader skips it. The Writer's `reserved` keeps the bytes as read and only uses its fill character when `freshRecord` is set. That is right for most filler, where keeping the bytes makes a read then write round trip exact. It is wrong for the member record's reserved integer, which the format says must always be written as zero. A record decoded from disk and encoded again keeps whatever sat there.

I could declare that spot as `reserved(2, '\0')`, but the fill only applies to records made from scratch, so a record read from disk would still carry its old bytes. Changing `reserved` itself to always fill would break the exact round trip the other reserved areas rely on. Declaring it as an `int16` and forcing it to 0 in the typed struct would put a meaningless column in every dump and a field callers could set. So I want a separate visitor call, `alwaysZero(int w)`, with the same width handling as `reserved`.

Each visitor needs its own version. The LayoutBuilder records it exactly as a reserved field, with the same name and `FieldType::Reserved`. Whatever filters reserved fields out of dumps then treats it the same way without further changes, though I should check that the dump code really keys on the type. The Reader just moves the offset forward by the width. The Writer fills the bytes with `'\0'` unconditionally, fresh record or not, and then moves the offset forward. A comment next to the existing one on `reserved` should explain why the two differ.

After that, the member record's `visit` has to use the new call for its reserved integer instead of `reserved`. That lives elsewhere and still needs a look. The test record puts the field at byte 250, two bytes wide, so that is probably where it is declared. Other record types may have fields with the same "written as zero" rule. I will leave them alone for now and only switch the member one.

The test should pin both effects on one member record. It fills every byte with spaces and sets the first two bytes to 0xFF. It puts 0x07 and 0x00 at bytes 250 and 251. Then it encodes the decoded record and checks that bytes 250–251 come out as zeros while the first 250 bytes match the input exactly, so nothing else got disturbed. On the CLI side, it writes that record as a member file and dumps it. The header should still show "Fax", "Etranger" and "Nationalite" in order at positions 14 to 16, with no column containing "Reserve" in any case. The data row should have as many fields as the header. One edge case is that the width must fit inside `R::Length`. The Writer's `std::fill` does no bounds check, the same as `reserved`, so it relies on the layout being consistent with the record length.

While I am in this header I will let the formatter lay out the one-line Reader and Writer methods and the `template <class R>` declarations consistently. That is layout only and changes no behaviour, but it makes the new methods sit naturally beside the old ones.